When two launchers share one data folder, their launch-activity records can get lost. Each launcher reads the activity list, adds its entry and writes the list back. If the other launcher writes in between, one of the two entries disappears. The play-session list has the same weakness. A lock inside one process already stops this between threads, but it does nothing across processes. Every launch recorded by any launcher on the folder should end up in the list, and a test should prove this with two real processes.

Today record_launch_activity holds activity_write_mutex from the start. Under it, the function reads activity.json, builds the entry and writes the file back. track_play_session reads sessions.json before it copies settings, then updates and writes the list. The mutex covers only threads in one process. A second launcher pointed at the same data root can read the old list and write its own version over ours, so an entry is dropped. The folder already has a cross-process FolderLock, so I'll take that for the read, change and write of each list. That is better than adding another lock or a lock file per list.

Lock order matters. Both functions take the settings lock, so I move the settings and local-steam work ahead of the folder lock, and the settings lock is never taken while the folder is held. In record_launch_activity I still take the in-process mutex first and then the folder lock. In track_play_session I move the sessions.json read below the settings copy and the clock read, so the whole read-modify-write sits under the lock. write_file_durably probably takes the folder lock too, so the same thread has to be able to take it again without blocking. The lock should also stay held until the outer holder releases it. The FolderLock tests need to pin that down, and the check that another holder is turned away should run from a different thread.

For the test, I run a disabled test case as a child process through start_test_child, with the same root passed in OV_ACTIVITY_ROOT. The child records 100 "vanilla" launches while the parent records 100 "modded". After the child exits with 0, the list must hold exactly 100 of each mode.